When the condition built in the Datrix query wizard is longer than the caller's buffer, LoadDatrix currently hands back a silently shortened text. That is a truncated, wrong query. A condition that does not fit should never be cut: the user should be told, and the result left empty.

Today the documented contract of LoadDatrix is that on OK the condition is copied into result up to capacity UTF-16 code units. The cut never splits a surrogate pair, and a terminating 0 follows. That keeps the buffer intact, but a condition cut in the middle is still a condition. The caller would run a query with a clause missing or a broken expression, and nothing tells it or the user. Ending cleanly at a character boundary does not make the text meaningful, so truncating more carefully is not a fix. The only honest result is all or nothing: write the whole condition, or write an empty text and tell the user it was too long.

The header comment should state that rule, and the implementation needs to change to match. It should compare the UTF-16 length against capacity and, if it is over, show a message and write only the terminating 0. The empty result is then the same as after Cancel or a failure, so callers need no new case to handle. The surrogate-pair handling becomes unnecessary. Tests should cover three cases: a condition of exactly capacity units is copied whole, one unit more gives an empty result, and result[capacity] is always within bounds.